The section screen opens but does nothing useful. Its bar-kind lists are empty and the per-row run and stress-check buttons have no effect. The section active earth pressure coefficient cannot be computed from the screen either. The title and several labels lack the fonts, colour and centring the other screens use, and Tab moves through the controls in no sensible order.

An engineer should be able to pick bar kinds for each design position and get a computed bar spacing. Checking a row should show concrete, steel and shear stresses with a clear OK or NG verdict. If the coefficient is missing, the screen should ask for it.

Today the constructor of Form7 frames the screen, puts one Mincho font on Frame1, Text7 and the two option buttons, turns the IME off for the numeric boxes, and centres the computed-spacing and result labels. Form_Load and Form_Activate only record that the section screen is current. The controls are reached through parallel arrays: barCombos, computedSpacingLabels and resultLabels. Nothing fills the combos and nothing connects the run, stress and earth-pressure handlers to a calculation, so the screen is only a layout.

The handlers all work on a single design position, A to F plus the extra G row. Each one needs that position's cover label, bar combo, computed-spacing label, design-spacing box and four result labels. With parallel arrays, every handler would have to index five of them in step. So I'll add a row(DesignPosition) accessor that returns one struct per position. Each cmd_rN and Ouryoku_N except cmd_r2 then becomes a one-line call into a shared memberRun or stressCheck. The constructor's centring also moves to that struct, and it now covers the cover labels as well. The arithmetic itself stays in the section calculation layer. The form only gathers input: readChoices, rowInput and records. It passes that input to the calculation functions and writes the outcome back to its labels.

readChoices takes the design standard and calculation case from Form3. Form25 and Form4 are optional dialogs, so I look them up with app_.find instead of app_.form. That way an unloaded dialog reads as "nothing chosen" and is not created as a side effect. The stability yes/no pair reduces to a three-way Choice, so an unset pair is told apart from an explicit No.

Several edge cases need care. If Text7 (the coefficient) is empty, Tyuui shows the error message box and puts focus back in Text7. memberRun then clears that row's bar combo and stops. If the calculation throws CalcError, the row's spacing and result labels are blanked and the error is rethrown, so stale numbers never sit beside a failed input. A successful run also blanks the four result labels, because they belong to the old spacing. It disables cmd7 and chk1 and turns off the save and preview toolbar buttons until the stresses are checked again.

When the heel-moment cap (chk_2) is on, C's moment is capped at B's. Re-running B therefore re-runs C too, but only if C exists in the geometry, its combo holds a valid bar index and the coefficient is present. Doatu computes the coefficient, formats it to "0.000" and puts it in Text7 without a border, marking it as the program's value. Form_Load fills every combo from kBarTable. The constructor adds the Gothic green title font, the smaller unit labels, centred headings, the tab order and the button face colour on cmd6.

Beyond this form, the Qt screenshot harness needs a "section" scenario that creates a new file, shows Form7 at the origin and grabs the main window, so the layout can be checked visually. Tests should cover several cases. The coefficient prompt should appear and the bar combo should clear when Text7 is empty. A run should clear the stale verdicts. A failing check should show "NG" in light magenta, beep, and colour only the failing stress column. A passing check should show "O.K" in black. Re-running B with chk_2 on should update C. A computed coefficient should appear with three decimals. Tab should follow the intended order.